The messages that the birth-entry check gives are always in English, even when the application runs in another language. This covers the "Please Enter …" prompts, the invalid-date notice, the "not a whole number" warning with its range and box name, and the "only numbers" notice. The rest of the program is moving to translatable text, and these messages should move with it. They need to appear in Qt's translation files under one context, so translators can find them in a single place and a chosen language shows them translated at run time.

Right now the entry check builds every message from Latin-1 literals. Stop and Information wrap a const char* with QString::fromLatin1. NotStorable formats a QStringLiteral and puts the box title into it through QLatin1String. FromTo builds "from %1 to %2" as another QStringLiteral. None of these go through Qt's translation machinery, so lupdate never collects them and the program can never show them in another language. The frmMain code around them is already switching to tr() for its own messages, for example "Please Check The File.", so this file is the gap.

This code is not a QObject, so tr() is not available. I will call QCoreApplication::translate with a fixed context, "nyra::EntryCheck", so all these strings land together in the catalogue. The harder part is that many messages are chosen in one place and turned into a QString in another. The title column of kNumberBoxes is a const table of const char*. The literals passed to Stop and Information are picked at the call site, in one place inside a ternary. If I wrapped each call site in translate, the table could not stay a plain array of literals, and the helpers would need to take QString. Instead I mark each literal with QT_TRANSLATE_NOOP, using the same context, so lupdate sees it. I keep the char* types, and do the actual lookup once in a small helper that Stop, Information and NotStorable all use. The context string has to match exactly between the marker and the lookup, otherwise the lookup quietly falls back to the English text. I will keep it spelled the same everywhere and note in a comment that the marking happens where the text is written and the translating happens in the helper.

For "The value in %1 is not a whole number %2.", I translate the whole sentence with its placeholders, not pieces of it. A translator can then move %1 and %2 around as the language needs. The title filled into %1 is translated separately through the same helper. FromTo is public and is probably used by other callers, so it also returns translated text, with the two numbers still filled in by arg().

Two date messages differ only by a space before "!", depending on whether the month is February. Translators will see them as two entries. I keep both as they are, because changing the text would change what users see in English. I also add OnlyNumbersMessage, so the "Only Numbers Are Accepted" text used by the digit-only boxes comes from the same context. Its callers, probably in the form code, need to switch over to it. That still needs checking, along with the header declaration. The header and the build also need QCoreApplication from the Qt core module, which this file now includes.

Behaviour without a translator installed must stay the same. translate returns the source text, so every English message should read exactly as before. Fields, focus boxes and icons do not change. One edge case is that translation happens when the problem is built, not when it is shown. If the user switches language, messages already built keep the old language. That is fine, because a problem is shown right after it is found.

Tests should pin down that, with no translator loaded, each message text is unchanged: the blank-field prompts, both date notices, the NotStorable sentence for a box such as the longitude degrees with its range text, and FromTo. It is also worth installing a test QTranslator for "nyra::EntryCheck" and checking that a box title substituted into NotStorable comes back translated. That proves the title markers and the lookup agree on the context.